The heat formula window still writes the Celsius unit as the single "℃" character: in its worked solution (given values, the substituted Q=cmΔt line) and in the specific-heat menu entry "水：4.2×10³J/(kg·℃)". Students should see a degree sign followed by C ("°C") instead. "℃" is a compatibility character that probably renders unevenly across fonts and may not match text that students copy or type.

Right now the heat-formula tests expect "℃" in three places. The first is the "已知" line (c=4.2×10³J/(kg·℃), Δt=50℃). The second is the substituted line (…×2kg×50℃=4.2×10⁵J). The third is the context-menu preset for water's specific heat, which the test both looks for and clicks. These strings come from the production side, probably a unit label and a preset list shared by the heat window. I'd rather fix the unit text at its source so the solution writer and the menu agree. Patching each formatted string separately risks one of them drifting back. The answer line in Joules is unaffected and stays as it is.

Other windows that show temperatures, and any place that parses units a student types, still need a look. If input parsing matches "℃" literally, it should probably accept both spellings so older habits still work. This file's tests should pin the exact solution text, using "°C" in both the known-values line and the substitution line. They should also check that the context menu offers "水：4.2×10³J/(kg·°C)", and that choosing it by that label still fills specificHeatEdit so the computation goes through.